The "inconsistencias" command rejects a bad same-code selection differently from every other bad argument. That rejection is printed and returns its own exit code instead of going through the command's normal argument refusal. The command also repeats its own database-opening and error-catching code. A same-code problem should be reported exactly like other argument refusals, so scripts and users see one consistent behaviour.

Today `run` opens a `Database` from `ZeltIni(iniPathOption(options))` inside a try block, calls `db.create()`, then `applySameCode(db, bal)`. A same-code problem surfaces as a `BalanceError`, which the catch prints raw and turns into `ExitNotStarted`. Any other `std::exception` prints "Erro: " plus the message and returns `ExitFailure`. The earlier argument check goes through `refuseArguments(QStringLiteral("inconsistencias"), error)` instead. So the same kind of user mistake gets two different reports, depending on where it is detected. My plan is to make `applySameCode` report a refusal through a returned bool and an out-parameter message, and route that message through `refuseArguments` with the same command name. Opening the database and the generic error handling go into a shared `withDatabase(options, lambda)` helper, and I need to check whether that helper already exists and what it catches.

The lambda must return one type. `refuseArguments` probably returns `int`, so the exit-enum returns need explicit `int(...)` casts. I should check every other caller of `applySameCode`, because its signature changes. I also need to confirm how the helper handles a `BalanceError` thrown elsewhere, for example from `BalanceWorkspace`. Tests should pin down three things. A same-code conflict must produce the standard refusal output and code. An empty selection must still print `kNadaEncontrado` and return `ExitWithDefects`. Found and clean inconsistency runs must return `ExitWithDefects` and `ExitOk` respectively.